The scanning loop in WorldItemReader::skipToItemThatMayHold is harder to read than it needs to be. It keeps two position variables and advances one of them by hand at the bottom of the body. It should read as a single-cursor scan, with exactly the same results as today.

The loop now starts `from` at m_position + lead and calls memchr for the keyword's last byte. On a hit it computes a separate local `at`, checks the full keyword case-insensitively at at - lead, and on a miss sets `from = at + 1`. The pairing of `from` and `at` is bookkeeping only. I plan to fold them into one `at`: memchr's result is assigned back to it, and the loop's own `++at` steps past the hit. That matches `from = at + 1` exactly, and the bound `at < size` is checked at the same points. I prefer this to a while loop with a manual increment because it puts the advance in the for header, where a reader expects it. A short comment will say that each pass goes on from the byte after the last hit.

The edge cases need to keep their current behaviour. A null memchr result still breaks to the fallback itemStart(m_buffer, m_position, size). A hit still returns via itemStart at at - lead. Repeated last-byte hits that don't match still each advance by one. Since the start index is unchanged, data + at - lead never drops below m_position. A test should pin down a keyword at the very start of the scan, one found after several false last-byte hits, a hit on the buffer's final byte, and no hit at all.